The merge engine exposes internals it should not: after a run, callers can read back the run's add lines and its entry-key bookkeeping through MergeEngine. Nothing should depend on that leftover state, and exposing it ties the engine to how keys happen to be stored. The key storage should also take care of its own batching, rather than the library pass doing it. Merges, notices and errors must behave exactly as they do today.

Today MergeRun keeps the add file in AddLines and the keys in an EntryKeyList named EntryKeys. It hands both out through GetAddLines and GetEntryKeys, which MergeEngine::AddLines and MergeEngine::EntryKeys pass on. The CopyPass that walks the library holds its own batching state: kEntriesTogether, pending_, pendingEnds_, pendingNames_ and pendingCodes_. It records entries in groups and then settles them into the list. I want a key table that takes each entry directly with Record(name, code) and is reset with StartPass, so the batching lives with the storage. The pass object becomes LibraryPasses with RunAll, since it does more than copy, so MergeRun's CopyAll becomes RunPasses. The members follow the trailing-underscore style of services_ and observer_. The long comment on Run repeats MergeEngine::Run's promise, so I'll point to that one instead of keeping two copies that can drift apart.

I'll drop the accessors instead of keeping them on the new type, because they only reveal state left over from the last run. MergeEngine's declarations and any callers or tests of AddLines() and EntryKeys() still need a look. ReadAddFile must still clear addLines_ on bad_alloc and on TooLargeError. Tests should pin down that references resolve to each pass's own entries after StartPass, that a marker with a code above 0 takes the add lines, and that NothingInserted is still noticed when no marker does.